The sources do not follow one consistent layout. Structs, enums, namespaces and control statements open their braces on the same line. Trailing comments sit two spaces from the code. Some declarations and calls run very long before they wrap. Short single-statement ifs take two lines each. Whatever formatting is applied next will keep churning these files, so unrelated whitespace noise clutters reviews.

The whole tree should be brought to one house style in a single pass, with no change in behaviour, record layout, enum values or test results.

Today the interface header declares AEffect, ERect, VstKeyCode and the enums VstAEffectFlags, AEffectOpcodes, AudioMasterOpcodes and VstPlugCategory with the opening brace on the declaration line. Their trailing "// deprecated" notes are padded with two spaces and aligned by hand, and most of those alignments drift from group to group. The implementation and test files share the same habits. Anonymous namespaces open inline and close with "}  // namespace". Ifs with a single statement spread over two lines. Constructor initialisers go one per line. Parameter lists run out to a fairly wide column before breaking.

None of this is wrong, but it is not uniform, and it is not what the formatting rules now call for. The style I'm moving to has several parts. Braces of types, namespaces, functions and control flow go on their own line. There is a single space before a trailing comment, with comments in a consecutive run aligned to that. Short ifs fold onto one line. Lines wrap at a narrower width, so signatures such as dispatch, hostVendorSpecific and __processClassDeprecated break before their last parameters. In fourCharConstant, the bitwise-or operators move to the ends of lines and the whole expression opens inside static_cast.

I'm doing it as one whole-tree, whitespace-only pass rather than reformatting files as they are touched. Piecemeal reformatting would mix layout noise into every functional change for months. One pass confines it to a single, easily skipped change.

I also considered protecting the hand-laid grid in the DefaultAnswers test table from the formatter. The formatter breaks that table into one row per line. I'm accepting that: one row per opcode reads fine and keeps future additions to a one-line change. Groups that already use single-space alignment, such as the audioMasterSetTime run, come out the same.

The risk to watch is that this header defines a binary record the host reads directly. I have to be sure only whitespace moves. The field order of AEffect, the widths of its members, and every enumerator's value must all be untouched. That includes the implicitly numbered AEffectOpcodes, where reordering or dropping an entry would shift everything after it. The existing static_asserts cover part of this: the offsetof checks, and effEditIdle == 19, effCanDo == 51 and effGetNumMidiOutputChannels == 79. They should keep compiling unchanged. The reflowed fourCharConstant must still shift the first character into the top byte, the fourth into the bottom, and cast through unsigned char before widening.

The same treatment has to reach the class headers, the AudioEffect and AudioEffectX implementations, and both flavour variants of the deprecated-opcode tests. The Windows and Mac flavours compile different branches, so I need to build both to catch a brace or preprocessor line the formatter might mishandle in the inactive one. Preprocessor lines like the #ifdef on SORVELT_MAC_FLAVOUR should stay as they are.

For verification, the existing suite is the real test. Every test in both flavour builds should pass without edits to expectations, and the static_asserts should hold. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That guards against a later hand edit reintroducing the old layout.